The SOSI import step dialog, like many other dialogs in the add-on, forces its client size in code with fixed pixel numbers, here 500 by 181. Those numbers drift from the dialog's layout definition. The dialog should take its size from its layout instead, so the two always agree.

Right now InitSOSIImportDialog sets the item texts and then calls DGSetDialogClientSize(d, 500, 181). That size is a copy of the layout's dimensions kept in code. When someone edits the layout, for example to fit longer translated texts, the code keeps forcing the old size and clips or pads the dialog. Nearly every other dialog does the same thing with its own pair of numbers: GIS select, mesh conversion, about, language, the point input palette, SOSI results. So the fix belongs in one shared helper in the foundation folder that reads the size from the layout for a given dialog id. Each call site then passes its id, here SOSIImportStepDialogId, in place of the numbers.

I need the LayoutSize header included in this file. I should also check that SOSIImportStepDialogId matches the resource this dialog is actually built from. If it does not, the helper reads another dialog's size. Where one init function serves two layouts, as in the results dialog, the right id has to be picked the same way the old height was. A test should check that after init each dialog's client size equals the width and height in its layout. For this dialog that is presumably 500 by 181 until the layout changes.